When the same bytes arrive twice in a row, or a buffer arrives that repeats the previous one and adds a few bytes (as a growing receive buffer does), the Received traffic list does not read those lines back like other lines. Each received buffer should show as its own line, with its hex text and its accessible name built the same way as for any other line. Users and screen-reader users both need to see exactly what arrived.

The test for TrafficLists currently feeds parse_as_hex only distinct buffers: "00", "0F0000F0" and a nine-byte one. It then checks that each becomes one list line with the hex text ("F 0 0 F0 ") and the name "N bytes: …", cut after eight bytes with an ellipsis. Nothing covers a buffer equal to the one before, or one that starts with the previous buffer and extends it. My guess is that the receive path has some special case for such buffers, perhaps treating them as the same line or as a continuation, and the list then drifts from what actually arrived. I still need to check parse_as_hex and TrafficList to find where that happens and to fix it there, so that every call with a non-empty buffer appends exactly one item. I would not add a separate path for repeats.

The test should fix the expected behaviour. The input is "00", "0F0000F0" twice, then "0F0000F0F056", then "00" again, then the nine-byte buffer, and the list should hold six items in that order. The duplicate stays as its own item with "4 bytes: F 0 0 F0". The extended buffer reads "F 0 0 F0 F0 56 " and is named "6 bytes: …" with no ellipsis, because it is under nine bytes. The later "00" reads "0 " again. An empty buffer still adds nothing, and the Sent list expectations stay as they are.